The map levelshot preview is locked to a fixed 128 by 128 square, and every JPEG levelshot is stretched to fill it whatever its real shape, so wide shots come out distorted. The preview should grow with the space it is given, never get smaller than 128 by 128, and show each picture at its own proportions, centred. The tests should check this through the preview's named child controls.

Right now LevelshotPreview calls setFixedSize(Side, Side). It gives jpegLabel and tgaView the same 0,0,Side,Side geometry, and showJpeg scales the decoded image to Side by Side with Qt::IgnoreAspectRatio. That is why a 4-to-1 JPEG shows as a 128×128 pixmap. I'll replace the fixed size with a minimum size and an Expanding size policy, plus a sizeHint. I'll also keep the decoded QImage, so the picture can be fitted again in resizeEvent and whenever a picture is shown. The fitting uses QSize::scaled with KeepAspectRatio against the widget's size and centres the result. The TgaView already stretches, so giving it the fitted geometry is enough. An empty picture size returns early. I'm adding clear() for the path where nothing is shown.

With the size no longer fixed, exposing jpegLabel and tgaView as public members no longer makes sense, so they become private. The tests then reach them by object name through the child<> helper in support/Controls.h, and the search-driver test changes the same way. The preview test has to show() and resize() the widget. It checks that 128×128 gives a 128×32 pixmap for the 4-to-1 JPEG and that 400×300 gives 400×100. The TGA check reads the width through tga().